When several attendance roster sheets are printed to a PDF file, each sheet is its own print job, and the result is not one file per sheet that can be found afterwards. Printing rosters for many classes to PDF should ask for a file name once and give one numbered file per sheet, so no sheet is lost or hard to locate.

PrintAttendanceRosters prints each class sheet as a separate job, which suits paper. Sending that run to PDF probably either writes every job to the same path, so later sheets replace earlier ones, or asks for a name at every sheet. I want to keep the one-job-a-sheet behaviour rather than merge the sheets into a single job, because merging would change what paper printing does. Instead, frmAttendRoster::print finds out whether session_.printer is a QtPrinter with a dynamic_cast. If it is, it brackets the call in a job series, startJobSeries before and endJobSeries after, so the Qt printer can number each job's file under the one chosen name. Other printers, such as the test fakes, are left alone.

The test sets the PDF path to rosters.pdf and prints two classes: class 1 holds three students and class 2 holds one. It should pin down three things. The bare rosters.pdf must not exist. rosters-1.pdf must contain "3 students this printout.". rosters-2.pdf must contain "1 students this printout.". Those checks tell me the numbering starts at 1, follows the order of the sheets, and that each file holds its own sheet.